A second start of the browser often loses its page when it comes while the first process is still starting up or already shutting down. In those moments it either tells the user the program is already running and opens nothing, or it quits. It should instead wait until the running process can take the page, or until that process has ended and it can start the program itself. Separately, a page handed over while a message box or the About window is open must be refused with the busy message and kept for the next start. It must not be silently dropped, and it must not leak into the next window a web page opens.

Today Main takes the instance lock and, when it is held elsewhere, returns whatever SecondStart gives back. SecondStart tries HandOverToMarker once. If no marker answers, the user gets kRunningText and the process exits with 0. The lock is held from the first moment of a start to the last moment of its end, but the marker socket only listens while windows can actually open. That leaves two gaps: the start-up phase before the server listens, and the shutdown phase after it stops. A second start in either gap sees NoMarker, shows the message and drops its addresses.

I will make the hand-over wait. HandOverToMarker gets a time budget and a predicate that reports whether the lock is still held by someone else. While the lock stays held, it keeps trying the socket until the marker appears and the addresses are delivered. If the lock comes free first, it reports that the holder ended. SecondStart then has to tell Main "deliver and exit" apart from "nobody took it, go on", so its result becomes optional. Main loops: it acquires the lock, and on HeldElsewhere it calls SecondStart, waiting only on the first two attempts. This covers the case where a third start grabs the freed lock before us; we then hand over to it rather than fight it, and the loop cannot spin forever.

The code suggests another option: take the lock only once the marker is listening. I reject it because two near-simultaneous starts could then both come up as first instances. A plain sleep-and-retry is also weaker, because it cannot notice that the holder has ended and would still give up at the timeout.

On the marker side, the refusal logic is incomplete. A message box should count as an "App-Message" window and the About window as a secondary window. Under either, the hand-over is refused with kBusyText and the address is kept for the next hand-over. CommandLineArg must end up empty, StartPageFlag must be back at 1 and BusyWindowOpen at 0. Otherwise a page's own pop-up, opened through NavigateNewWindow, would inherit the handed-over address. NewApplWindo refused because MsgBoxOpen is set has the same obligation. The window code in the browser form and the About handling probably need a look for where that state is set before the refusal check.

Tests should pin several things down. The existing "program runs" case should now pass a wait of 300 and still end with kRunningText and exit code 0. A table test should cover both gaps: hold the lock with no server, start a thread calling HandOverToMarker, and check it is still waiting after 300 ms. For start-up, bringing the server up must give Delivered and exactly one resize. For shutdown, releasing the lock must give Ended and no resize. A marker-window table should cover the message box, triggered by Command6_Click with the hand-over made from inside the answerer, and the About window. For each, check the busy text is shown, that no window was opened, that the state is clean, that a pop-up gets only its own page, and that the next empty hand-over opens the kept address.

Finally, an end-to-end test with real processes. Start the first process, wait until LockHeldElsewhere sees the lock file, and SIGSTOP it. Start a second process with a page and confirm it is still waiting after 1500 ms. Then SIGCONT the first. The second should exit with 0, the page should be logged by the first, and the first should keep running. If the marker socket already exists at the stop, the test should only print a note, since the timing then does not test the start-up gap.